The rich-edit views are still built on a bare QTextEdit. The commands that depend on the control's behaviour, such as undo availability, the emptiness check and paste, are tied to Qt's document model instead of to a control of the project's own. I want the views, the app's view factory and the tests to work with the project's rich-edit control type, so that editing behaviour lives in one place.

Today RichEditView takes and keeps a QTextEdit. Its commands call the Qt widget directly. Undo is enabled from document()->isUndoAvailable(), HasText checks document()->isEmpty(), and paste goes to the widget's own paste(). PaneView passes on the QTextEdit it is given, and CRichApp's createView lambda and the test's RecordingView pass in a new QTextEdit. I want the project's RichEditCtrl to be the control instead. Its CanUndo, GetTextLength and Paste then become the single place where those questions are answered. I am not wrapping or subclassing at the view level. Changing the stored type and the Control() accessor keeps one owner for that behaviour, and callers still reach the Qt-style members such as setPlainText, selectAll, cut and copy that the view and tests already use. I will have to check that RichEditCtrl still exposes those members.

The header can forward-declare RichEditCtrl inside the kivo namespace in place of QTextEdit. Each .cpp that touches the control then includes RichEditCtrl.h and drops <QTextEdit>. This file's tests follow suit. RecordingView builds a RichEditCtrl, and the accelerator tests hold the pointer as RichEditCtrl*. The tests should still pin down that Ctrl+A routes to ID_EDIT_SELECT_ALL ahead of the editor's own key handling, and that a disabled command's accelerator does nothing, on the new control type.